The date-by-date listing pages lay out badly. A day's entries can begin near the bottom of one page and carry on at the top of the next. A date's rule and total can be split from each other or fall below the last line of the page. A long description runs into the income column. The listing ends without any total for the whole period. The footer still shows a web address and support email, but it should show the program and version and the date the report was printed, like the other reports. Readers need listings they can follow and add up.

Right now `ListingPages::entry` writes each line as soon as it arrives. When the date changes it calls `dateTotal`, adds two to `m_n`, and resets `m_income` and `m_expense`. The only page check is `++m_n > 41` after an entry line. `dateTotal` writes the dashed rule, moves down one line, and writes the "Total fecha" row without any page check. So the rule and total can go past line 41. A day's entries are never kept together either. `finish` writes the last date's total and closes the page, so the period as a whole never gets a figure.

The root cause is that lines are written before the listing knows how big the day is. I'll make `entry` only record the description, amount and side in a per-day buffer (`m_day`) and remember the date. The whole group is then written in one place, `writeDate`, when the date changes and from `finish`. Because that code knows the group's size up front (entries plus rule plus total), it can move to a fresh page before starting the group. It does this only when the page already has something on it, when the group would cross `LastLine`, and when the group could fit on one page at all. A day longer than a page starts where it is and breaks between entries as needed. Without that guard it would keep forcing new pages for nothing. The rule and total go through a shared `writeTotal`, which advances past both lines. Before it I check for two free lines, so the pair always stays on one page. After each date I skip one blank line. Page turns are gathered into `nextPage`.

The same `writeTotal` gives the period total. `writeDate` adds each day's sums to `m_rangeIncome`/`m_rangeExpense`. `finish` then writes "Total del periodo" after the last date, with the same two-line page check. The old `m_income`/`m_expense` members are no longer needed.

For descriptions, I'd rather not have this class measure text itself. Fitting needs font metrics, and those probably belong to the report rendering side (the grid printing uses `report::FitToWidth`). So the constructor takes a `FitDescription` callable and calls it with the room from `m_descriptionX` to the start of the income heading, fixed at 10.8. If none is given, the text is written as it is, which keeps the class easy to drive in tests. The callers that construct `ListingPages` must pass the new argument, and I still need to check each of them. `LastLine` replaces the literal 41 and has to be declared in the header along with the new members.

The footer moves from `WebAddress`/`ContactEmail` to `report::FooterProgram()` and `report::FooterDate()`, as in the other reports. It has to change here as well, or this listing would break the build once the old constants are gone. One edge case still needs a look: `finish` on a listing that never got an entry. In that case `startPage` was never called.

Tests should cover these cases. A day that fits on a page but not in the room left moves whole to the next page. A day longer than a page starts in place and breaks between entries. A rule never appears on a page without its total. The period total equals the sum of the daily totals on each side. The fitting callable receives the description and `DescriptionEnd - m_descriptionX`. The footer texts match `FooterProgram()` and `FooterDate()`.